When the page (the web build) is hidden, the audio devices keep mixing in the background. Music and effects run on while nobody is watching. Coming back, the user finds the music somewhere else, or hears it playing in a tab they left. The host should be able to pause the output of every audio engine in the process at once and resume it later, so that each sound carries on from where it stopped. A device opened while output is paused should start paused as well.

Today `AudioEngine::Init` opens an SDL device and calls `SDL_PauseAudioDevice(deviceId_, 0)`, so the device always starts mixing right away. Nothing afterwards can stop it short of `Close`. The hidden-page handling in the application probably needs a single call that affects every engine. It has no list of engines to walk, so the pause has to be process-wide. I will make it a static pair, `PauseOutputs` and `OutputsPaused`, backed by a file-local vector of open device ids and a paused flag. Every call on an engine happens on the main thread, so plain globals with no lock are enough.

Pausing the SDL device stops the callback itself, so the mixer's state freezes instead of draining. That is better than muting inside the mix, which would let sounds advance silently. `Init` registers the device only when it really opens one, and it passes the current flag to `SDL_PauseAudioDevice` so a late opener starts paused. `Close` drops the id from the list before `SDL_CloseAudioDevice`, which keeps a stale id out of the list. Engines without a device are never registered, so the pause leaves them alone.

The test on the dummy driver should show three things. Callbacks stop advancing while outputs are paused, after a short settle for any callback already under way. They resume once outputs are unpaused. An engine initialised while paused sees zero callbacks until the resume. The waits need bounds so a stuck device fails the test instead of hanging it. The application test can then check that hiding the page flips `OutputsPaused`.